The check that tells a damaged database from some other kind of file exists only inside the command-line tool. Other parts of the project, such as the journal app, need the same test. It should live in the udb library so that everyone shares one definition.

Today udbcli holds its own LooksLikeDatabaseFile. It reads UdbDatabaseHeaderSize bytes and requires the first little-endian 16-bit word to be 1. It then decodes the header and accepts the file only if ParseFormatVersion can read the format version. Every helper it calls (GetLE16, DecodeDatabaseHeader, ParseFormatVersion, UdbDatabaseHeaderSize) already lives in udb. So the function can move into the udb namespace next to CreatorUserName without any change in behaviour. I need to add <fstream> in that file and declare the function in the header beside the other header helpers, with a comment saying it returns false when the file cannot be read.

I keep the CLI's function as a one-line forwarder to udb::LooksLikeDatabaseFile. That way its existing callers need no change, and a second copy of the logic cannot drift. Edge cases stay as they are: a file shorter than the header, a missing file, a wrong kind word, or an unparsable version all give false. The CRC is deliberately not checked, so a damaged database still counts as a database. A test should cover a real database file, a truncated file, and a file of other content.